The loops that read records from the scale and write records to it each decide on their own whether to keep going after the table or the link changes. They disagree on what counts as a lost link, so a dropped connection can end a read differently from a write. Both should stop on the same terms and report the same status.

Today ReadRecords and WriteRecords each repeat the same two checks before the next step. If the GridWatch reports a change, they set report.status to TableChanged and break. If the link is gone, they call LinkLetDown with LinkClosed and break. The difference is the link test. The read loop asks link.IsOpen(), while the write loop asks run.exchange.Live(). I want a single judgement about whether the link is still the one the exchange took, so I am putting the check on TransferRun as GoOn(watch). TransferRun already owns the report, the exchange and LinkLetDown, so it is the natural place. Both loops then just break when GoOn returns false. The read loop's cancellation check stays where it is, ahead of this one.

The order matters. The table check comes first, so when the table changed and the link also dropped, the report says TableChanged. After this, reads test exchange.Live() instead of IsOpen(). That is deliberate, but I still need to confirm the two really agree for a healthy link. I should also check whether the local link variable in ReadRecords is still used. Tests should cover each case for both reading and writing: a table change during a transfer ends it with TableChanged, and a cut link ends it through LinkLetDown with LinkClosed.